When brx update starts the package manager, and then the upgraded program to ask its version, those programs get brx's PATH exactly as brx received it. brx itself ignores PATH entries that name a folder relative to the current one: ".", "bin", or an empty entry. The programs it starts do not, so a "#!/usr/bin/env" line in one of them can still run a same-named program planted in the folder brx runs from or in a folder under it. What is wanted is that the programs brx starts see only the folders named from the root, and so cannot reach what brx itself would not run.

brx already looks a bare program name up only in the PATH folders named from the root. An existing end-to-end test covers this: no entry naming the current folder runs a program. What brx hands on to the program it starts is still its own PATH, unchanged. A brew script beginning "#!/usr/bin/env brx-test-shell" makes env search that PATH, and ".", "bin" or an empty entry then reaches into the current folder. So brx's own lookup holds, but the child's does not.

Rather than filtering again at each call site in the update code, I want the process layer to build the child's PATH once. It should hold the same folders brx searches, with the relative ones dropped. Every program brx starts then gets it: the package manager, the upgraded program, and on Windows pipx, scoop.cmd through cmd.exe, and the binary Scoop's `current` leads to. Tying it to the same rule that already decides which folders count keeps what brx runs and what its children run from drifting apart.

There are edge cases. When no entries survive, an empty PATH would itself mean the current folder to the C library, so on POSIX the child should get the system default, probably from confstr(_CS_PATH). When PATH is unset it stays unset. All other variables pass through untouched, including ones whose values look like paths. On Windows, Path can come in any case, and quoted folders lose their quotes. "C:tools" and "\tools" count as relative there, and with nothing left Path becomes empty. Those parts belong to the process and search-folder code and their unit tests.

This end-to-end test should plant a brx-test-shell in the home folder and in home/bin, each logging to a mark file. The real one goes in the tools folder and execs /bin/sh. The fake brew and the upgraded program both use the env shebang and record their arguments and PATH. The test runs over several PATH forms: leading ".", a leading empty entry, "bin", and a mix with a trailing colon. For each form it checks that the mark file never appears, and that the run exits 0 with the usual updated JSON from 0.1.20 to 0.1.21. The log should read "brew upgrade brx" then "new --version". Both children should have seen exactly tools:/usr/bin:/bin. The test is skipped under wine, where scripted managers do not apply.